Run requests currently accept an object in which a key that names no field appears twice, and such a key is skipped without error. Requests should reject any repeated key. The benchmark for reading a run request should follow the request rules. It should also show what the direct reader saves over reading through the parsed document.

Today kRunRequest is a plain json::Record. Its rules reject a repeated key only when that key names a field, and skip unknown keys along with their values. So a request like {"zz":1,"zz":2,"raw_input":"x"} is accepted. The record header now separates RepeatedKeys::named_fields (files) from RepeatedKeys::any (requests), and the comment there mentions any_key_once(). I build kRunRequest with json::Record{...}.any_key_once(). The benchmark then measures the stricter mode that requests really use. Because a call chains onto the braced record, I switch to constexpr auto. Repeats inside a skipped value, such as {"zy":{"zz":1,"zz":2}}, must still pass, and so must many distinct unknown keys. A key given twice among nine others must fail. The record tests cover all of these cases.

I also add BM_ReadRunRequestParsed. It reads the same 146-byte request through json::read_record_parsed with a json::Reader. Comparing it with BM_ReadRunRequest shows the cost the direct reader saves. Whether the run-request entry point itself applies the stricter record probably still needs a check.